The hello server we point wrk at can only run with one thread per connection. That makes it useless for measuring how the event-driven scheduler behaves under load, which is the number we actually care about for many concurrent keep-alive clients. We want to be able to start the same benchmark server with a chosen number of worker threads serving connections through the event scheduler, over plain HTTP or HTTPS. Runs that don't ask for this should keep working as they do today.

Right now the program reads PORT, SECONDS, an optional keep-alive/close word, and then an optional certificate and key. When argc is greater than 5 it builds a TKvServerIOHandlerTLS from argv[4] and argv[5]. Otherwise it serves plain HTTP. Either way it uses whatever scheduling the server has by default, which the usage comment does not describe. Nothing on the command line chooses a scheduler, so wrk runs against the event scheduler are not possible with this tool.

I'll accept a seventh argument, WORKERS. When it is present, I create a TKvSchedulerOfEvents owned by the server through NewOwnedComponent, set its worker count from atoi(argv[6]), and hand it to the server with SetScheduler before the handlers are wired. Because the arguments are positional, a worker count forces CERT and KEY to be present. Adding a separate flag parser seems heavier than this tool deserves. Instead I'll treat an empty CERT as "plain HTTP". The TLS condition then becomes argc > 5 plus a non-empty argv[4], and something like `"" ""` can sit in the certificate slots. Both the usage string and the header comment need to show the new optional argument and explain the empty-CERT case.

There are edge cases. atoi returns 0 for garbage, and I'm not sure what SetWorkerCount does with 0 or with a negative value, so that needs a look. With WORKERS given, KEY is still required positionally even when CERT is empty, so KEY is ignored in that case. Tests should check the following: the old invocations with three, four and six arguments behave exactly as before; an empty CERT with WORKERS serves plain HTTP through the event scheduler; a real cert with WORKERS serves HTTPS; and the process still stops by itself after SECONDS.